Stopping the studio server is unreliable. A page that never answers the close frame is not dropped when the grace period runs out. Stop can also fail to return after every page has gone, because the WebSocket's own timers keep the I/O loop busy. Separately, text sent to a page whose WebSocket handshake has not finished yet is silently thrown away. Stop should always return promptly. Pages that answer get a clean close, and pages that stay silent past the grace period are disconnected. After stop, nothing listens. Messages sent during the handshake should still arrive.

Today `enqueue` returns early when `!open_ || closing_`, so anything broadcast between accepting the socket and `onAccept` is lost. The page gets no error for this. I want the queue to fill regardless of `open_`, still refusing once `closing_` or `finished_` is set. Writing starts only when the stream is open. `onAccept` then starts `writeNext()` if the queue is non-empty, unless we are already stopping, in which case `shutDown()` takes over. The `maxQueuedBytes` cut-off still applies to text queued before the handshake, which seems right.

Stopping has two problems. When the last session ends, `ended` cancels `graceTimer_` and expects `io_.run()` to return for lack of work. That expectation fails because the WebSocket streams probably leave their own timers pending, so the thread keeps running and `thread_.join()` waits on them. The fix is for `ended` to call `io_.stop()` once `stopping_` is set and both `https_` and `sockets_` are empty. The early return in `stop` has the same assumption, so it also stops `io_` instead of hoping the loop drains.

The other problem is the grace timer. When it fires, it only stops `io_`, so a page that never reads, and so never answers the close frame, is left with an open connection the server no longer services. Instead, on expiry I cut every session still registered and then stop `io_`. `cut()` already does what I need: it clears the queue, shuts down and closes the socket, and lets the pending read fail into `finish`. It only has to become public. I iterate over a copy of `sockets_`, because cutting can lead to `ended` erasing entries. An error from the timer (cancellation) now just returns. Cutting rather than attempting another close is deliberate, since the silent page has already had its chance.

The test helpers need matching care. Their `await` runs `io.run()` to exhaustion, which will also hang once the client stream keeps an idle timer. It should run one handler at a time until the result is set. The per-call `expires_after` on the lowest layer then gives way to the WebSocket timeout option.

The stop test should open two pages and broadcast to both. One page reads and should see a clean close with `closed`. The other stays silent while `stop()` runs on another thread. Once stop returns, the silent page should still read the broadcast and then fail, showing it was cut. A second `stop()` must be harmless, and an HTTP request afterwards must fail because nothing listens. The oversized-header case in the garbage test probably needs loosening so it no longer depends on a specific 400 reply.